When a car's archive has no serial to check (no "fedata.eng"), installing it still rewrites every serial byte and carp line with a zero serial. Only its car id should be written, leaving serials untouched. Carp files using lone LF line endings also get converted to CR LF, which they should not be.

Today SetCarSerial is the only way to edit a car archive. It writes the serial at offset 798 of every fedata entry, puts it after each "(0)" line of carp files, and writes the car id at 274. rewriteCarp splits lines with AnsiText::splitLines and always writes them back with CR LF. The conflict check calls SetCarSerial even when the serial is 0, so a car with no serial gets zero stamped everywhere. I could special-case a zero serial inside SetCarSerial. But a separate SetCarId that touches only fedata entries, and only offset 274, reads more clearly. It also keeps SetCarSerial's contract intact. SetCarId grows a short entry to hold the id. It does nothing when the id is not four characters, and it keeps the same whole-archive-or-nothing guarantee through RewriteViv.

For carp text, I treat a file with no CR and at least one LF as LF-only. I split it on LF myself, dropping a trailing empty part, and write it back with LF. Mixed or CR LF text stays CR LF. The header comment needs updating for both points. Tests should cover three things: a zero serial leaves serial bytes and carp files byte-identical while the id changes; an LF-only carp round-trips with LF; and a "(0)" last line still gains the serial.